Tests that launch a process through the launcher cannot set that process's file mode mask, so file-creation behaviour under a chosen umask cannot be checked. A process's umask should be settable per run. The existing kill-on-timeout rule of run_process should also be written down where callers read it.

ProcessOptions already lets a test ask for a printer file on descriptor 4, a file size limit with or without SIGXFSZ, extra environment entries and a different argv[0]. The child inherits whatever umask the test runner has, so any test about the permissions of files the launched program creates depends on the runner's environment. I am adding an int umask that defaults to -1, meaning "leave it alone". This follows the existing file_size_limit convention of -1 for unset, rather than wrapping it in std::optional. Any mask from 0 to 0777 is valid, including 0, so the sentinel has to be negative.

The code that forks the child, probably in the matching source file, still needs a look. It should call umask in the child before exec, and only when the value is not negative, so the parent's mask is never changed. While I am in the header I am also documenting the kill rule: a process still running 30 s after its last output, or 5 minutes after its start, gets signal 9. A test should create a file under a mask such as 077 and check the mode bits. It should also confirm that the default of -1 leaves the inherited mask as it was.